The test LineasDiferidas.LosBloquesSoltadosSeVuelvenAUsar counts the large blocks requested through the test file's own global operator new[]. That counting does not survive a valgrind run. Under valgrind the test either spins forever waiting for a second block that is never counted, or it mixes valgrind's allocator with ours. Under valgrind the test should report that it cannot count blocks and skip. In a normal run, a loop that never sees the second block should fail quickly with a useful message instead of hanging.

The file replaces the global operator new[] to bump bloques_pedidos on requests of 64 KB or more, and it pairs that with delete[] overloads that call free. The test first learns how many lines fit in one block by calling agrega(1) until bloques_pedidos reaches al_empezar + 2. When valgrind substitutes operator new[] and delete[], our counter never moves, so that while loop never ends. A second danger: if the compiler inlines our new[] at some call site but the delete[] that frees it goes through valgrind's version, or the other way round, the pair is mismatched. Marking the three operators [[gnu::noinline]] keeps every call going through the symbol, so a tool replaces them all together.

To detect the substitution, I make a probe allocation of exactly 64 * 1024 bytes with ::operator new[] and free it straight away. If bloques_pedidos has not moved, the operator is not ours, and GTEST_SKIP with an explanation is the honest result. Guessing a per-block count would only produce meaningless checks. I keep the skip before al_empezar is taken, so the probe does not distort the count.

Even with our allocator, a bug could stop the second block from ever being requested. So the loop also stops at siguiente < 10000, which is comfortably above what a 64 KB block can hold for these lines. An ASSERT_EQ that bloques_pedidos is al_empezar + 2, with the line count streamed into the message, then fails the test instead of computing a bogus por_bloque. The existing ASSERT_GE(por_bloque, 4u) stays as it is.